CSV import sometimes holds back changes that are real edits. A column of new float values trips the "rounded" check when enough of them happen to lie near the old values, even though most of the column's changes look nothing like rounding. There is also no way for a user who trusts a CSV to turn the suspect checks off. Separately, a long JSON number in a text field is echoed whole in its fault message. Wanted: rounding flagged only when it dominates a column, a user switch to skip classing, and fault messages kept short.

Today `Importer::apply` decides per table whether to class changes: each of the three sites that set `suspect` (float changes, text-with-tail elements, plain text lines) checks `!table_->json`. JSON skips classing because its types keep texts and numbers apart and its tools write values exactly. CSV always gets classed, and the user has no say. I want the user's wish to enter that decision. `run_import` should pass `options.class_changes` into `apply`, and `apply` should combine it with the table kind once, storing the result in a member `classing_`. The three sites then test `classing_` and no longer look at `table_->json`. That keeps the JSON rule in one place, and any later site only needs the one flag. `ImportOptions` needs the new field, and the command-line parsing needs a way to clear it. Both live elsewhere and still need a look, including where the default is set. I give `classing_` a default of true, but `apply` always assigns it before any entry is read.

The false holds come from `settle_suspects`. It counts `Suspect::Rounded` changes per field and clears the mark only when a field has fewer than `kBulkRounding` of them. That captures "a person rounds a value or two", but not a column of genuinely new values. If enough of them fall near the old ones to be classed as rounded, the count passes the threshold and they are all held, even though they are a minority among that column's changes. The fix is to also count every change per field and clear the rounded mark unless rounded changes make up more than half. The exact test is `2 * rounded[f] <= changed[f]`, so an exact half still counts as not suspect. The bulk threshold stays as well. Both conditions must hold for a rounded change to stay held.

I could raise `kBulkRounding` instead, but a fixed count cannot tell a rounded column from a large edited one. Only the ratio to the column's own changes captures what a display format does: it touches nearly every value the same way. The counting loop already walks `plan.changes`, so counting all changes there costs nothing. `changed` counts every change in the field, text or float, which is fine because fields have one type.

The fault message in `encoded` appends `cell.text` when a text field received a number or other JSON value. JSON numbers can be arbitrarily long, and the whole literal lands in the report. I cut it to the first 40 characters plus "...", matching how `quoted_value` cuts, so faults read alike. I compare the size against 40 strictly, so a 40-character number prints whole. Since this path only fires for number or other cells, the cut never splits a multibyte character from a quoted text.

Edge cases: with classing off, every change has `Suspect::None`, so `settle_suspects` holds nothing and the plan proceeds as if clean. JSON with the option on behaves as before. A field whose changes are all rounded and at or above the bulk threshold is still held.

Tests should pin down several cases. A CSV column where rounded changes reach `kBulkRounding` but are at most half of that field's changes imports without holds. The same column with a rounded majority is still held. Turning classing off imports a normally held rounded column. JSON results do not change with the option. A JSON number longer than 40 characters in a text field gives a fault showing 40 characters and "...".